The "no window and no recorder" test is written out in several places: DisplayManager's frame and string drawing, and the cell-run drawing helper used by headless searches. The copies can drift apart if what counts as "drawing somewhere" changes. One shared answer to "does a drawn cell land anywhere" is wanted, so every caller takes the headless shortcut under the same rule.

drawFrame and drawString each test `!window && !recorder` to decide that nothing will be drawn. In that case drawFrame only updates currentColor when the colour converts and some cell would draw, and drawString sets YELLOW for non-empty text. drawCellRun does the same check from outside with `!display.getWindow() && !display.getRecorder()` and then draws at most one cell. Three copies of one rule invite drift. I'll add a public inline `drawsCells()` on DisplayManager that returns `window || recorder`, with a doc comment saying that callers with many cells may draw just one when it is false. Internal and external callers then ask the same question.

Behaviour must not change. The new test is the exact negation, so the colour-only paths stay the same. In drawCellRun I'll compute the loop end once instead of inside the loop condition. A test should pin down both cases. Headless with no recorder, a run or frame leaves only the expected currentColor. With a recorder attached, every cell is still recorded.